Columns have no way to save their entries as text and load them back, so column data cannot be written out and restored. Every column kind, doubles included, needs to write all its values and to read one value back. Bad or truncated input must be rejected, never half-accepted.

DoubleColumn stores plain doubles in m_values and already compares entries with NearlyEqual through GetRealEntrySI. Nothing lets it write its values as text or rebuild them from text. The other column kinds are getting the same pair of methods, one that writes every entry and one that reads a single entry, all against a shared writer and reader in ValuesText.h. So the double column has to match that interface. That keeps number formatting and parsing in one place instead of each column calling its own to_string or stod.

For doubles this is simple. The writer loop sends each value raw, not converted to SI, so units are not applied twice. On read, I parse into a local first and append only if the parse succeeds. A malformed token then returns false and leaves the column unchanged. A test should round-trip several values, including negatives and very large and very small ones, and check that a bad token returns false without growing the column.